The design-time context menus for labels, rich labels, super-text, images and calendars show captions such as "Font", "Transparent", "Background Color", "Border" and "Properties" as fixed English strings. Qt's translation tools cannot extract them, so localized builds still show English menus. These captions, and related user-facing messages, need to be translatable so the designer can be fully localized.

In TLumSuperText::AddMenuItems the captions go to MenuCommand and MenuCheck as QStringLiteral values: Font, Transparent, Background Color, Border and Properties. lupdate does not pick these up and no runtime lookup happens, so they never change language. The sibling classes (TLumBaseLabel, TPaxLabel, TPaxRichBaseLabel, TLumFlatCalendar, TLumImage) build their menus the same way, so I am converting them all together. These are plain classes without Q_OBJECT, so tr() is not available. I will use QCoreApplication::translate with one shared context, "DesignMenu", for every caption. Shared words like Border and Transparent then get translated once. Adding Q_OBJECT just to get tr() would be heavier and would split identical captions across several contexts.

Each file needs an include for QCoreApplication. The callbacks and the checked states (m_controlTransparent, m_borderStyle == bsSingle) stay exactly as they are; only the caption source changes. With no translator installed, translate returns the source text, so English behaviour is unchanged. A test should confirm that the menu captions and their order stay the same without a translator. It should also confirm that a loaded "DesignMenu" translation replaces them. The .ts files still need regenerating so these strings are extracted.